The delegate that paints the entries of `lstNumber` is declared in the list model's header and defined in its source file. It has nothing to do with the model, and it pulls widget-painting includes into code that only handles data. Only the form that owns `lstNumber` uses it. It should live in that form's file and stay private there, so that the model header stays limited to the model. Painting must behave exactly as it does now.

Right now `NumberItemDelegate` is declared next to `NumberListModel` in the model's header, with `QStyledItemDelegate` included there. Its `paint` is defined in the model's source file, which includes `QPainter` and `QStyle` only for that purpose. The delegate fills the highlight when the item is selected. It picks the colour group from the enabled and active states and insets the text by `PM_FocusFrameHMargin` plus one. It draws a single line, left-aligned and vertically centred, without laying the text out first, because the list repaints on every keystroke. I'm moving it as it is into the anonymous namespace of the form's source file, next to `setFieldText`, and defining `paint` inline in the class. There I add `QPainter`, `QStyle` and `QStyledItemDelegate` to the includes. From the model files I drop those includes and the class.

I'm not turning it into a lambda or a style hook. A small subclass in the anonymous namespace is the narrowest scope that still works with `setItemDelegate`. I still need to search the project for any other user of `NumberItemDelegate` and for any file that relied on the model header for `QStyledItemDelegate`. Either would break the build once the header changes. Behaviour should not change, so any rendering checks for selected, inactive and disabled states should still pass. If they exist, they should keep pinning down the highlight colour and the text inset.